Saving a board with many per-user files takes too long, and the window stalls before the confirmation question appears. To warn about files changed outside since the load, every per-user file is read once for that check. The save then opens and reads the same files again to write them. The question should still list the files changed outside, in the same form as before. The save should read each per-user file about once, keep the progress display responsive while it reads, and detect a change made between the question and the write just as reliably as today.

Today `SaveBoard` calls `confirmWrite()` first and only then opens anything. It opens the board folder, writes "user.txt", and opens and lists the per-user folder. It finds the data files, and then `WriteUserFile` opens each per-user file and reads its head with `ReadFirstLines`. A caller that wants to name the files changed outside must run `FilesChangedOutside` itself before the question. That function opens the board again, finds the data files again and reads up to `kNameLineBytes` of every per-user file. So each file is opened at least twice. `OwnerRights` is also taken and given back for every file, and the progress callback stays silent until the first write.

I want one look before the question. It opens the board folder and the user folder, builds the listing, finds the data files and reads every plain per-user file once under the folder owner's rights. A file with no more than `kNameLineBytes` is read whole; a larger one is read up to that many bytes. Both the changed-outside check and the writes use what this look read. The question needs the changed list as an argument, so confirmation becomes a small type that accepts either the old no-argument callback or one taking the names. Existing callers keep working, and only callers that ask get the check. For the check I split the shared pieces out of `FilesChangedOutside`: the data-file part, the name-line test and the repeat look. That keeps the new path and the old one in step. Links, files with a journal beside them and names no user has now still get their own look.

Using the bytes read ahead for the write needs care. Only a small file (up to 4096 bytes, held whole) is served from memory. If its new content equals its old, nothing is opened again. If its link count is 1 and it belongs to this account, or the save runs as root, it is replaced by rename with the held bytes as the source. `Verify` must then reopen the name itself, never through a link, and compare identity, size and bytes, because no open descriptor exists. Otherwise the write opens the file. It uses the held bytes only when the node and size still match, and falls back to `ReadFirstLines` when they do not. A `kChangedMeanwhile` from the rename moves to the next attempt, which reads fresh. `WriteContent` can write a content held in memory with one write.

The read ahead counts as the first attempt, so its errors become the file's errors. `kDataFileAlias` is reported with the link step and other errors with the read step. ENOENT and ELOOP are the exceptions: a missing file or a link to nothing is looked at again so it gets created. If the board or user folder cannot be opened, or the data files cannot be found, nothing is read ahead and the full `FilesChangedOutside` answers. If owner rights fail during the read-ahead, the entries stay unlooked.

Other things move too. The data files must be found again after "user.txt" is written, because rewriting it changes its identity; an earlier failure is reused instead. Progress now starts at zero and reports each file looked at without counting it done. An explicit `fileDone` follows "user.txt". Owner rights are held across the folder's own files and reset before a link is followed. Stale temporary files are removed with the rights the listing used.

Tests should check several things. An unchanged save opens each plain per-user file once. The changed list matches `FilesChangedOutside` in several cases: a changed name line, a file with a journal, a link, and a missing file. A file rewritten between the question and the rename is caught and retried. A missing file is created. A data-file alias fails with the link step. A no-argument confirmation still cancels, and progress is reported during the read-ahead.